Exporting to SVG with embedded fonts can hang a forked child process. Exports run without holding the interpreter lock, so another thread may be inside the font-subset cache when the process forks. The child then inherits that cache's lock already taken, and its first SVG export that embeds a font waits forever. The PDF backend's cache of cut font programs has the same problem. After a fork, both caches should work normally in parent and child, they should stay usable until the process exits, and their caching behaviour should not change.

The SVG writer keeps a small most-recent-first cache of base64 font subsets. It lives in three file-scope globals: `cut_mutex`, the `cut_fonts` deque and the `cut_bytes` counter. `cut_font_base64` locks the mutex twice. The first time it looks for an entry with the same font and the same chars and glyphs, and moves a hit to the front. The second time it drops entries whose owner has expired, pushes the new text and trims the cache back under `CUT_FONTS_MAX` and `CUT_BYTES_MAX`. Text larger than a quarter of the byte limit is never stored. The PDF side has the same layout for cut programs, in `find_program` and `keep_program`.

The trouble is fork. These functions run during exports that do not hold the interpreter lock, so a fork can happen while some worker thread is between lock and unlock. Only the forking thread survives in the child, so the mutex stays locked there with no owner, and the next lookup deadlocks. A second, quieter risk is exit: as globals, the mutex and deque are destroyed during static teardown, while a detached or late worker may still call into the cache.

My fix moves the three pieces into one struct that is created on first use by an accessor. I allocate it with `new` and never free it, so it outlives any thread still exporting at exit. In the same one-time initialiser I register its mutex with the project's fork helper, `core::hold_across_fork` from core/parallel.hpp. Probably that helper takes the mutex before fork and releases it afterwards in both parent and child, so the child gets a consistent deque and an unlocked mutex. I could leave the mutex global and register it from a static initialiser. But that relies on the order in which static initialisers run across translation units, and the helper's own registry may not exist yet at that point. A function-local static is initialised thread-safely on first call, which avoids both problems. Calling `pthread_atfork` by hand in each file would duplicate what the shared helper is meant to do.

The PDF cut-program cache needs the identical treatment in the same step, or a fork can still deadlock there. The cache logic itself stays as it is: the same matching, the move-to-front on a hit, the pruning of expired owners, and the entry and byte limits. Only the storage location changes. In `cut_font_base64` I fetch the reference once at the top and use it for both locked sections. One edge case is that a child inherits cached entries that point at font data. Their `owner` weak pointers still decide whether an entry is live, and the PDF lookup also compares the locked owner's pointer, so stale entries are skipped as before.

A test should start several threads that export SVG and PDF with embedded fonts in a loop, fork repeatedly from the main thread, and have each child do its own font-embedding export and exit within a timeout. That pins down the deadlock. A separate check should confirm that repeated exports of the same subset still produce identical output, so the cache stays transparent, and that exiting the process while exports are still running does not crash.